The owning string types, the growable buffer and the exact-size copy, publicly inherit str_ref, so any caller can repoint their text with set() and cause frees of memory they never allocated, or leaks. They should stop being str_refs and offer read-only access to their text instead.

Today dyn_buffer and dyn_string inherit str_ref and keep their owned pointer in its protected const char* text_. Because of that, every free needs a const_cast: in dyn_buffer through the private storage() helper, in dyn_string directly. Worse, str_ref's public set() lets anyone overwrite that pointer, after which the destructor, release() or grow() frees whatever was set. I could hide set() with a private using-declaration, but the owners would still be convertible to str_ref and still carry the const_cast. Dropping the inheritance is cleaner.

So each owner keeps its own char* text_ and offers c_str(). dyn_buffer also gets a way to view its text as a str_ref for the search operations. storage() disappears, free(text_) handles a null pointer without storage, and clear() still checks for null before writing the terminator. In str_ref, set() goes away and text_ becomes private. The append(str_ref) overload is removed too. Callers that passed an owner as a str_ref or called set() probably need a look. A test should cover str_ref searches on the buffer's text, release() followed by clear(), and assigning a dyn_string its own text.